Two of the EndRequest values have names that hide their meaning. Exit stands for the EXIT button being clicked. Exiting means the process is already going down because the display went away, and the window must not be touched. Read side by side, "Exit" and "Exiting" look like two forms of the same event, but they call for opposite handling: one ends through the window, the other avoids the window entirely. The values should be renamed so each one says what started the ending. That makes the panel's ending logic and its table-driven tests readable without checking the enum comment.

The enum EndRequest lists every way the program can be asked to end: Exit, WindowClose, Outside and Exiting. Panel::exitClicked passes Exit. Panel::end sets m_exiting when the request is Exiting and the phase is not already Ended. Panel::letGo calls m_view.endHold() and returns for anything other than Exiting. EndBeforeExit in main passes Exiting. So the difference between Exit and Exiting decides whether the window is touched at all, yet the two names differ only by a suffix. In the test table, rows like "exit during a hold" and "exiting during a hold" sit only two rows apart, and the check on view.quits depends on the request being Exiting. A reader can easily mix them up.

I plan to rename Exit to ExitButton and Exiting to ProcessExiting. Each new name then states what triggers the ending, the same way WindowClose and Outside already do. I considered leaving the names alone and adding longer comments, but the comments already exist, and the confusion happens at the call sites where they cannot be seen. Keeping the four values and their order avoids any change in behaviour. This is only a rename.

Every use has to change together: the enum and its comments, exitClicked, the conditions in end and letGo, EndBeforeExit, and the panel test. In the test's rows table, the longer names push several rows past the line length, so those rows get rewrapped. The row names such as "exit" and "exiting while a failure is on screen" can stay as they are, because they describe the scenario, not the enum value. The assertion that view.quits is 0 for a process-exiting request and 1 otherwise keeps the same meaning under the new name. I should also search the rest of the project for any remaining uses of the old names that the compiler would catch anyway.

No new test is needed. The existing table already pins down what each request does: which frames and closes reach the link, whether the view is asked to quit, and the exit status, which is 0 for the orderly endings and 1 when frames went undelivered or a failure was on screen during process exit. Those rows should pass unchanged after the rename.